When a word in the list is Ctrl‑clicked to edit it in place and the edit is confirmed without any real change, the window still treats it as a change. Leaving the word as it was, or adding blanks around it, should store nothing. The puzzle built for the list should stay valid, the document should not be marked modified, and whatever the user had half typed in the entry field should be kept. Today a no‑op edit can throw away a good puzzle, mark the file as changed and erase what the user was typing.

The in-place edit goes from the list box editor to the word-entry logic, and what comes back is a WordChange with contentsChanged, puzzleInvalidated, clearEntryField and refillListBox. The window acts on those flags. It marks the document modified, drops puzzleValid, clears EditField1 and refills ListBox1. The problem is that an edit which leaves the shown word and its clue as they were still sets these flags. It does so even when the full list holds the word in another case, such as "Cat" shown as "cat" under lower-case rules. Blanks typed around the word clean down to the same word. That should at most need the row drawn again, since the editor left the padded text in the cell.

I want editWord to compare the cleaned, typed word and the clue with what is shown. If both are the same, it should report no change and leave the full list alone, keeping "Cat" and not rewriting it as "cat". I could compare against the full list's entry instead, but that would call a case difference a change when the user altered nothing they can see. Any real change, whether another word or another clue, keeps the present behaviour. The save path is being tightened elsewhere as well: PuzzleDatabase now refuses a puzzle whose placements no longer spell the list's words. That makes it more important that puzzleValid falls only when the words really change.

Edge cases: the sample document holds "naïve" and a word with a non-BMP letter, so the comparison must work on the cleaned strings and not on bytes or code units. Under the sample's rules, editing "cat" to "cow" rebuilds the shown list, and the length boxes then leave out "naïve". The shown rows drop to four while the full list stays at five.

The window test opens the sample document and types "half typ" into EditField1. It then Ctrl‑clicks row 2, types "cat", " cat  " or "cow", and presses Return. For each case it checks the rows, document().modified(), isWindowModified(), puzzleValid, the entry field text and the full-list count. A unit test on WordEntry should cover the same cases and also a clue-only change. It should pin down each flag, the full list's case, and that no notices appear.